When saving is blocked because something other than a regular file (a directory, socket, etc.) sits at the project file's path, callers only get a finished Japanese sentence. They cannot tell this case apart from the other refusals. They should get a distinct refusal kind, with the sentence built where the other refusal messages are built.

Today ReplaceFile stats the target. If something exists there that is not a regular file, it returns Failure with EISDIR for a directory and EINVAL otherwise. It also writes a complete Japanese sentence into result.reason, wrapping FileKindName. Every other refusal (Busy, FolderNotWritable, StickyFolder) carries a FileReplaceRefusal value and the folder, and ReplaceFailureReason turns that into user text. This case is the odd one out. Code can only tell it apart by matching strings, and the wording lives in the replace layer instead of with the other messages.

I'll add a NotAFile refusal and return it through Refused with the folder and the same errno choice. I'll leave only FileKindName in reason, so the caller knows what is in the way. ReplaceFailureReason needs a NotAFile case that builds the same sentence around result.reason. That way the user-visible text stays as it is now. The existing test should check the refusal is NotAFile and that reason equals the kind name, rather than the full sentence.